When a client lets go of a remote Orbis object while one of its calls is still waiting on the server, for example a printer lock with no time limit or a pending message, the wait goes on. It holds a worker and blocks the daemon's shutdown until the lock comes. Letting go should end that wait at once, by releasing the server's object right away.

Today RemoteOrbis releases the server's object only in its destructor, guarded by a plain bool m_owned. A caller blocked in CallMember, say on LockPrinter(-1), keeps its connection busy until the server answers, so nothing releases the object while that call waits. I want an Abandon override that, while a call is running, sends the release over the separate ping connection through a new ObjectConnection::ReleaseBesideCall. The server then drops the object, and the waiting call ends with it.

This brings in a second thread, so m_owned becomes atomic. Both Abandon and the destructor use exchange(false), so the object is released exactly once. A new atomic m_callsRunning is counted up and down around the call in CallMember. When no call is running, Abandon does nothing, because the destructor that follows does the release. The test holds a lock wait, abandons it, and checks that the wait ends promptly and the release reaches the server.